When a pay period is closed, the close should keep the pay rules that were in force, as text, together with every employee's wages. That way a paid period can later be understood under the rules it was actually paid by. Every place that closes a period, including this program's scripted scene that closes a period before opening a day in the timesheet editor, has to close it this way.

This program's scene for a closed day calls ClosedPeriods::close(QDate(2026, 3, 3), &message) directly, then opens the Timesheets browser on 2 March. The audit-layer close is changing. It will take the pay rules as text, so its old two-argument form goes away. The audit code should not load payroll rules itself, so the payroll side gains Pay::closePeriod. That function loads the rules and returns ClosedPeriods::Outcome::Failed with load's message if that fails. It is declared in a header that is gaining an include of the closed-periods header, so this file probably needs no new include for it, though I'll confirm that builds. I'll call Pay::closePeriod with the same date and message rather than serialising the rules here, which would copy logic that belongs to payroll. The close-period window and the report test switch the same way.

While editing, I'll move the QTest include into alphabetical order and rewrap the long ternary in the terminal's readyRead handler. Neither touch changes behaviour. To verify, the scene should still show 3 March as closed in the editor. A failed rules load should surface as Failed rather than as a close written without rules.